When an instance that holds the outbox relay role loses its connection to PostgreSQL, nothing limits how long it keeps that role. The relays on the other instances can wait indefinitely, and change events stall. Operators need a setting that bounds this time. It should default to something sensible, reject a zero value because zero would leave the role unbounded again, and report a clear error for a value that does not parse. The setting also belongs in the example configuration, and the config tests should cover its default, an override, and both kinds of rejection.

Today readResilience reads the durations that bound waits on failing dependencies: connect, acquire and statement timeouts, outbox retention, key grace, migration lock wait and stall threshold. Each one goes through durationOr with a default, and an unparseable value produces an "invalid <key>" error. None of them covers the relay's own database session, so an instance cut off from PostgreSQL keeps the relay lock for as long as its session survives. The config test file pins down these resilience settings, and this file is where I need to cover a new one.

The setting is "events.relay_failover_timeout", default 30s, stored as Events.RelayFailoverTimeout next to OutboxRetention. The relay pool feeds it into its sessions as lock_timeout, idle_in_transaction_session_timeout and TCP user timeout. Those are separate from the serving pool, so a single value bounds both how long the cut-off instance can hold the role and how long the others wait for it. Several of the neighbouring settings treat 0 as "none". This one cannot, because zero would switch those server-side bounds off, which defeats the point of the setting. So readResilience rejects a zero value with "invalid events.relay_failover_timeout: must be above zero". I check failover->count() == 0 explicitly rather than relying on parsing. Negative values probably need a look too, because stall_threshold has its own "must not be negative" check. In this file I only pin down zero.

In the ResilienceSettings test I add the default assertion (30s) next to OutboxRetention. I add an override of "5s" to the key map and assert it comes back as 5s. I also add the key to the loop that feeds "soon" to each duration key and expects "invalid <key>". Separately, I assert that "0s" fails with the "must be above zero" substring, using EXPECT_THAT with HasSubstr. That reads more clearly than the find/npos form used on the line just above it.

ExampleFileTest checks that the example file lists every known key. So the new key goes into its expected list, and the example file itself has to gain the entry with a valid value, or that test fails. The header comment on readResilience and the EventSettings field comment should state the default and the above-zero rule.

Other parts of the change are outside this file: the relay pool constructor that takes the bound, a fault test for failover, and a migration, since the migrated version goes from 3 to 4. The config tests here only need to fix the parsing contract: the default, an override, an unparseable value and zero.